Reading a fuel point's totalisers holds the caller until the loop has gone to the controller and read every nozzle. A busy client can tie up the line that way, and so can reconciling "until now". Readers should get the latest known readings at once, each with its time. Readings older than a few seconds should be refreshed by the line on its own schedule, without starving polls or commands.

Today Forecourt::ReadTotals sends a job to the fuel point's loop, which calls FuelPoints::ReadTotals, so each request spends wire time on every nozzle. I want the client answered straight from the board's totals and to record only a wish on the loop. Loop::WantTotals puts the fuel point into a set guarded by its own mutex. The call can come from any thread, and repeated wishes for the same point coalesce into one entry. After each cycle's polls, the loop takes the lowest wanted point, runs any queued commands first, and asks FuelPoints::Refresh to read at most one totaliser older than kFreshTotals (3 seconds). The point leaves the set only when Refresh reports nothing stale left, or the controller cannot be read now. Otherwise it stays and is retried on the next cycle. That keeps the cost per cycle to about one poll's worth of wire time, however many readers there are. I considered a periodic sweep of all points instead, but it would read totalisers nobody asked for.

I also have to make FuelPoints publish every reading to the board with its time, and seed the board from the journal at Begin. Tests should check three things: ReadTotals answers immediately with null volumes for unread nozzles, many wishes still cost one read per cycle, and a point remains wanted until Refresh returns true.